Importing the CCAM classification only works when the target is a SQLite file. The data layer can now point at a database on a PostgreSQL server, given as a libpq URI such as "postgresql://user@host:port/base". Today the import treats that text as a file path, and in the SQLite write path it still asks SQLite directly for the system error code. The import should accept a server database, including an empty one that does not yet have the program's tables. It should load the classification there all-or-nothing. On failure it should report what happened without showing any password the URI holds.

Right now `EcritureCcam::enregistrer` checks for an empty path and then goes straight into file logic. It calls `QFileInfo::exists`, `verifierCibleExistante`, and either `creerBase` or `ecrireDans`. On error `ecrireDans` restores the file, and it calls `sqlite3_system_errno(c->handle())` to build the message. That no longer fits, because `Connexion` is becoming an abstract base with a SQLite subclass. So I'll ask the connection for the system error through a virtual `erreurSysteme()`, which keeps the message as detailed as before.

For a server target there is no file to back up, restore or delete. `enregistrer` should therefore branch early on `estAdresseServeur` into its own routine. That routine opens a connection and probes for the schema with a query that matches no rows of `Utilisateur`. I want to catch only `DataError::SchemaAbsent` here and rethrow everything else, so that an authentication or network failure is never mistaken for an empty database. When the schema is missing, `Data::creerBase(uri)` installs the tables and I note `baseCreee`. Then the existing `ecrire(*c, k)` does the load, and I expect it to already wrap the work in one transaction, so the server rolls back on any failure, a dropped connection included. That is worth confirming.

Error text uses `nomAffichableBase` so a password in the URI never appears. If the tables were just installed, the message should say they are there but empty. Otherwise `etatBase(false)` describes the untouched database. A test should pin down four things:
- An empty server database ends up with tables and a classification, and `baseCreee` is set.
- A populated server database gets its classification replaced.
- A connection error comes out as an `ErreurImport` and is not treated as a missing schema.
- A URI with a password yields a message that does not contain the password.